The master timing summary reads awkwardly in two cases. The all-clear message ("Every order's answer, as far as the wire decides…") is clumsy and does not say that it rests on the least wire time. The failure message says "1 of 1 orders" when there is only one order. Both sentences should read naturally.

summaryText builds one of two sentences from a wire::MasterTiming. When tooSlow() is empty, it says every order's answer fits "as far as the wire decides". That hedge is vague. What the check actually rests on is each answer's least wire time, so I want to say that plainly: at their least wire times, the answers of all orders fit within the timeout. The other branch always prints "orders" after the total from t.orders.size(), so a line with a single order gives "1 of 1 orders".

I add one more placeholder and choose "order" or "orders" based on t.orders.size() == 1, then renumber the timeout to %4. The noun follows the total, not the slow count, because "N of M orders" agrees with M. A plural-aware tr() form would be tidier if this text is ever translated, but these are plain QStringLiteral strings, so a ternary is the smaller step. Tests should cover the exact text for one slow order out of one and for several slow orders, plus the new all-clear sentence.